Any frame inside a window's page can post to the native command channel, not only the window's own top-level page, and the native side treats them all alike. Only the top frame of the local page should reach native commands. Calls from inner frames, and calls from a page the window has already left, should be refused. The page's own calls must keep working across reloads and navigations. It matters because embedded content should not be able to drive the app.

Today `new_web_view` builds one user script, the bootstrap text plus `hooks.init_script`, and installs it once for the top frame at document start. `ScriptBridge::attach` only stores the view. Every message that arrives through the handler with reply becomes an `IncomingCall`. Limiting the script to the top frame does not limit the handler: `window.webkit.messageHandlers` is visible in every frame, and the signal gives me no reliable way to tell which frame posted.

So the top frame has to prove itself with something only it holds. I will give each load its own secret and keep it inside the bootstrap closure. The closure also captures `postMessage` before page scripts run, so the page cannot read the secret back. One fixed secret for the view's lifetime would be simpler, but a page the window has left would keep a working key. To avoid that, `ScriptBridge` takes over building and installing the script, which means the constructor needs `asset_base` and `init_script`. It keeps `current_secret_` and `next_secret_`. On `load-changed` at commit, the pending secret becomes current and a fresh script is installed at once, so it is in place before the next document starts, however soon that is. Until the first commit `current_secret_` is empty, and messages should be refused. The destructor must disconnect from the view. The page cache has to be off, because a restored page would skip the new script and still carry an old secret.

Tests should cover three cases. A call without the secret is refused. A call with the previous load's secret is refused after navigating away. A top-frame call with the current secret goes through, including after a reload.